On the script new-window page, the preview shows the paragraph that holds a link opening a new window. The link itself is not visually set apart in that paragraph, so the user cannot tell which link the proposed wording applies to. The link should be highlighted within its paragraph.

In the test ScriptNewWindowPageTest, the preview for the selected trigger row only shows the paragraph "Vor dem Weg zum Leuchtturm die" followed directly by the anchor to gezeiten.html. Nothing marks which element in that paragraph is the one being discussed. When a paragraph holds several links, the user has to guess. I want the preview to wrap the offending anchor in a strong element with a pale yellow background (#ffff99). The rest of the paragraph stays as it is, so the link is highlighted in context. I am not rendering the link alone, because the context is what helps the user judge the wording.

The code that builds the preview HTML probably has to wrap the anchor's outer markup when it writes the paragraph. That code still needs a look to find where the element is serialised. The test should pin down two things. The opening wrapper must come right before the anchor. The closing strong must come right after "Gezeitentafel</a>", and the text " lesen.</p>" must follow untouched. Together these show that only the link is wrapped and that the paragraph stays intact.